The rule for when text of one-byte units is already its own encoding lives in two places. One copy is a private helper in the Python-facing text code. The other is written inline in the encoder's copy fast path. These can drift apart, so a text could take the copy path in one place and not the other. I want one shared definition that both places use.

This file holds an anonymous-namespace is_own_encoding(TextEncoder, const TextView&). It returns false unless text.width is 1. For ISO-8859-1 it returns true for any one-byte units. For UTF-8, US-ASCII and Windows-1252 it returns text.ascii. The encoder's encode_text_into repeats that rule inline: it memcpys only when the encoder is one of those four, text.ascii is set and the width is 1. That inline check is narrower than the helper for ISO-8859-1 with non-ASCII units, so those texts miss the copy there. Two copies of the rule have already diverged.

I am moving is_own_encoding into the encoding module, taking TextView by value as encode_text_into does, declaring it in that header with its comment, and making encode_text_into call it. I then delete the local copy here. Any caller in this file probably resolves to the header declaration, but I still need to check the include. Tests should pin down that ISO-8859-1 non-ASCII one-byte text encodes byte for byte. They should also check that wider units, and non-ASCII text under the ASCII-extending encoders, still go through the slow path and give the same output.